When estimate or apply is given an --out that can't be created (for example, a path running through an existing file, or a folder with no write permission), the error only appears after the long estimation or correction has finished. Such a bad output folder should be refused up front with a clear reason, so no work is wasted.

Right now createOutputFolder is the first thing to notice a bad --out, and it only runs when the outputs are written, long after the maps are estimated or applied. estimateNiftiFiles, applyNiftiMap and restoreNiftiPair already call checkOutputNames before any heavy work, so that is where a folder check belongs. I don't want to create the folder early, because a job that later fails on an input would leave an empty folder behind. Instead I'll walk up from the absolute path to the nearest part that exists. If that part is not a directory, I report it as "not a folder". If it is a directory, I test it with access(W_OK | X_OK) and report strerror on failure. An empty folder means the current directory and passes. A filesystem error during the walk is left for createOutputFolder to report with its own message.

prepareDerivatives should also go through createOutputFolder so its errors read the same way. The report page's folder gets a similar early check in its own place. The test should pin that `--out afile/maps`, where afile is a plain file, is refused with "afile is not a folder" before any estimation runs.